Analysis settings follow the user from image to image and from session to session. Nothing in the Properties panel says when they have drifted from the defaults, so a user can analyse a new picture with an old Minimum Size or declump depth without noticing. The panel should say plainly which settings differ from the defaults and offer a one-step "Reset to Defaults". That reset must not touch the measure unit.

The property grid shows every analysis setting in its category, but the only way to spot a changed one is to compare values against memory. The main frame is about to wrap the grid in a panel with a summary line and a reset button driven by a ResetSettings command. What this file needs to supply is two free functions declared in its header. One builds a defaults object that keeps the current unitType. The other compares the settings against that object and lists the differing fields in the panel's own words, for example "Minimum Size 300, Remove border on", joined by commas. It returns an empty string when everything is default, so the caller can hide or blank the line. The unit is not part of the analysis, so taking the defaults with the unit kept also keeps it out of the comparison.

Numbers are printed with QString::number at 'g' and 10 significant digits so that doubles read cleanly. Booleans and enums get words: on/off, Bright/Dark from brightObjects(), Intensity/Shape. The compared fields are cleaning minimum size, remove border and border size, object type, declump depth and by, ROI magnification and gaussian size. Any other setting in AnalysisSettings probably needs a look. Tests should check three things: default settings give an empty string, a changed unit alone still gives an empty string, and two changes are listed in the fixed order with the exact wording.